Tapping the Password row in the settings list does nothing on its own. The list only hands the row to an outside callback, and if nobody connects one it just logs that no passcode screen is attached. The settings list should open the passcode screen itself when that row is tapped, and update the row when the passcode setting changes, so the feature works without extra wiring by the owner.

Right now `passowrdSettings` calls `passwordOpener_` if it is set and otherwise logs "No passcode screen is connected to the settings list". The current test sets an opener, records the item it gets, checks the key is "SavedPassword" and checks that the top view controller is still `settings`. The list depends on its owner to supply a screen. I want the list to build the passcode screen directly, the same way it already handles the detail screen. It creates a `PasswordViewController`, gives it the item, and shows it. The list also becomes that screen's delegate, so `reloadCellWithItem` runs on change just as `settingsDetailViewControllerSettingDidChange` does. The one thing the owner still has to supply is the lock's prompt, so the setter changes from an opener to an authorizer that the list passes on.

The delegate is a separate base class, so I need an aliasing `shared_ptr` over `shared_from_this()` that points at that base. I still need to check what the screen does when no authorizer is set. The test should tap the Password row and assert that the top view controller is a `PasswordViewController` whose setting item key is "SavedPassword". It then pops that screen so the rest of the action-row checks, starting with the WiFiFileSharing row, still run against the list.